The viewer motion tests only check where the viewer ends up. After 21 frames of raising and crouching they confirm the final ground height and lean. They never check that the torso rises and the legs sink by a fixed amount each frame and then stop at their limits. Nothing checks either that each rendered frame starts on a freshly cleared picture. Both behaviours should be pinned down so a change to the per-frame rates, the clamping or the clearing fails a test.

Today `EyeRisesToStandingHeightCrouchesAndLeans` holds raise, crouch, walk and strafe, calls `runFrames(21)`, then checks only `groundZ` of -17 and the tilts. Several wrong step sizes could still reach the same end values. A clamp that overshoots and snaps back, or a different rate paired with a different frame count, could go unnoticed. I want to step the frames myself, 21 times. Each time I note `torsoHeight` and `legHeight`, call `advanceViewer()`, and expect the torso at `std::min(15.0f, torso + 0.5f)` and the legs at `std::max(2.0f, legs - 0.4f)`. That covers both the rate and the limit in one expression. Steps taken after a limit is reached must stay put. The existing end checks stay after the loop, and I need `<algorithm>` for min and max.

In `ViewTransformTurnsPitchesLeansSwaysAndDollies` I want to show that a frame starts from a cleared colour buffer. The order matters. I first call `glClear` with whatever clear colour is current, and only then set the clear colour to blue. That way the pixel can be blue only if the frame itself clears. I then call `advanceViewer()` and read one RGB pixel at (9, 9), expecting the blue byte to be 255. A check that set the colour first and cleared itself would prove nothing.

I take both checks as describing behaviour `advanceViewer` probably already has. If either fails, the viewer code needs a look.